Members can make us start set-ups without asking for one: they ping us, we answer, and each answer is a frame of our own that starts our own attempt. Today such an attempt outranks every join, takes a place from any join, never waits for the key-pair budget, and goes on no record however it ends. About 150 such members could keep an honest pair from going direct for a long time. Places should go by proof alone, whoever asked. A member that never completes a set-up should fail at most once and then rank below the rest, with costs still bounded.

Today AttemptRank puts our own frame's attempt ahead of a join at each record level. When the places are full, _GivingWay hands a newcomer the worst-ranked holder ranked strictly below it. Only joins that ended unswitched count in m_unswitchedJoins, which is what HasRecord reads. Only join ranks go through _TakeKeyPair. So an own attempt for a member without a record can take a place from any join. Once all eight places hold such attempts, nothing can take them back until the leases run out. The member behind each one never lands on record, so every ping starts the same thing again at the top rank.

The cause is that "whose attempt" stands in for proof, and a member controls both. I will rank by record alone. An own attempt and a join of the same record level become equal for places. IsRecordRank tells the levels apart, and IsJoinRank is kept for where it is still needed. _GivingWay then takes a holder for a member with a record before it takes one for a newcomer without one, choosing the lease due first. Failing that, it takes a holder of the same level that has stood still for TUNNEL_STILL_MS, meaning no first step since it began or since its last one, choosing the one still longest. I need CAttemptLease to keep MovedMs for this, set in Begin and in OnStep. A set-up whose member keeps stepping keeps its place. One that waits on its member gives the next attempt a chance. Take passes nowMs through to _GivingWay. NextPlaceMs needs the rank, because the still rule depends on it: it returns the earliest time a lease runs out or a holder of that level will have stood still. Its callers will probably need a look.

Own attempts must reach the record too, so the counter becomes m_unswitchedEnds, and the Kept field the peer manager carries follows it, along with IsFresh. An own attempt's end counts against the member only if the member had its chance: it took a first step, or it let the attempt stand unanswered for TUNNEL_STILL_MS. An end before any step and sooner than that is not the member's doing; a better-ranked attempt took the place, or our own link refused. End therefore gains `stepped` and `madeAtMs`. A new m_switched flag keeps a switched end off the record, since a switch alone clears it.

For the budget I considered making every own attempt draw on it. That would let hostile members spend the budget and hold back an honest member's first own attempt. Instead DrawsOnKeyPairs exempts only ATTEMPT_RANK_OWN, an own attempt for a member without a record. _TakeKeyPair reserves the kept pairs against any record rank, not only the record join.

Dropping the own-first order without the still rule would leave equal holders sitting out whole leases. Keeping the order without putting own attempts on record is exactly today's problem. With both changes together, each pinging member costs one set-up of at most TUNNEL_STILL_MS past its last step. After that it ranks below every member that has not failed us and waits our back-off.

Tests should pin down several things. A member's repeated scNetActivate, even once our device is connected, renews no lease. An own attempt's unanswered end after the still time puts the member on record, and a switch clears the record and its join pacing. A same-level newcomer takes a still holder but not a moving one. The simulation should have the hostile members ping us, asking or not, including 150 of them, and the honest pair should still go direct within the stated bounds.